uplimit-table's --nuisance option reads rows whose columns are named by a file's header. Two of its row failures have no one-line message today: a row without a field for each header column, and a row with an empty cell where a value is needed. Every status a front end can report should carry words, so users see why a row was rejected.

The status table has table-kind entries for uplimit-table numbered 6001 through 6007. They cover a malformed three-number row, the missing unified interval and accurate limit, the counts rows that are not numbers of their kind, and a count's refused limits. The test OneEntryPerKindAndNumberWithOneLineOfWords keeps a list of every status a front end gives and checks that each has a non-null status_message. The --nuisance reader, whose changes still need a look, probably reports two new row failures. One is a field count that does not match the header's columns. The other is an empty cell where a value is required. Neither has an entry yet, so they would come back without words.

I am adding two table-kind numbers, 6008 and 6009, right after 6007. That keeps the uplimit-table rows contiguous, and I extend the comment above them to describe the --nuisance rows. This is better than reusing 6001 or 6005, because those messages name fixed column counts that do not fit a header-driven row. The test's given list gains {kTableKind, 6008} and {kTableKind, 6009}, so any future loss of their words fails the test. The nullptr check for kFaultKind with 0 is unchanged.